The browser windows currently run with whatever hardware acceleration policy WebKitGTK picks by default, and users have no way to change it. On some GPUs or drivers that default causes glitches or crashes, while others want GPU compositing forced on. Users need to set the acceleration policy (always, on demand, never) through an environment variable that is read at startup, and any value not recognised should fall back to never.

Right now `make_view` sets up the WebKitSettings with JavaScript, developer extras and the user agent. It never calls `webkit_settings_set_hardware_acceleration_policy`, so the engine's default policy always applies. I want the environment variable to control this. I'll keep the string parsing in core, next to the other core modules, as a pure function (`hardware_acceleration`) that turns the raw `g_getenv` result into a small enum. The variable's name goes in a core constant too. That way the parsing is easy to unit-test without GTK. On the GTK side a thin `acceleration_policy()` just maps the enum to the WebKit constant. I write the switch with no default case so the compiler warns if someone adds an enumerator later. The Never case breaks out of the switch and falls through to a final return of NEVER, which also covers any out-of-range value.

The settings call goes in `make_view` next to the other settings calls, so every view gets the policy before it is built. Edge cases belong in the core parser, and I still need to confirm how it behaves. An unset variable gives a null pointer, and empty strings, odd casing and unknown words also need a decision. The task says unknown values fall back to never, and the parser has to actually do that. Tests should pin down each accepted spelling, the null and empty cases, and that unknown input gives Never.